Several test files each keep a private copy of the same report-number parser. Each also builds its own "/usr/bin/env -C <dir>" command line to run a binary in a working directory. These copies are slowly drifting apart. I want one shared way to do each in the test support header, so the tests stay consistent and new tests can reuse it.

Today the eye tests each define their own report_value. One builds the regex inline and the other names it first, but both return the first integer after "<label>: " or -1 when there is none. The zeltune eye tests and the kaflash fixtures also prepend "/usr/bin/env", "-C", dir to argv before calling VirtualHost::run. That puts the same plumbing in several files, and a fix to one copy won't reach the others. I'll declare report_value next to command_output in testsupport and keep the existing regex and the -1 fallback, so current expectations still hold.

For the directory case I'm adding VirtualHost::run_in(cwd, argv, env, input) instead of a free helper. Going through the member run means it still applies the same environment scrubbing of the LIBTUNE_* variables. The callers then pass the directory, and an argv of only the binary and its arguments. The tests should show that output and exit status stay identical and that files still land in the temporary directory.